When a note becomes a rest, or becomes unpitched (tone -2), it still packs its leftover accidental code into the 32-bit binary form. So two rests that are otherwise the same can pack differently. A rest or unpitched note should always pack as having no accidental, so that equal rests compare equal.

Right now tNote::As32bitBinary always writes (fAbsoluteAccidental.Value() + 2) & 0x7 into the bits starting at 13. Turning a note into a rest or changing its tone does not clear the accidental code that is already stored, so that old code leaks into the packing. I'll make the packing use an accidental of 0 when fRest or fPercussive is set, and otherwise use the stored value. I'm not clearing the code in SetRest or SetTone, because that would throw away data the note may still need if it later becomes pitched again. I'm also not trying to fix every caller that compares packed values. This is probably the narrowest fix.

In the test I'll set an accidental code on a normal note and then make it a rest. It should pack as 4u << 7 | 2u << 13 | 1u << 16, which matches a plain rest. I'll also take a note with code -1, set its tone to -2, and check it packs with accidental 2 << 13 and no rest bit. That assumes SetTone(-2) makes the note percussive, which I still need to confirm.